The message formatter and its callers pick catalogue messages by bare numbers such as 11, 31, 34, 58 and 82. They also reach into INQUIRY data at raw offsets such as 8 and 32. Nobody can tell which message or field is meant without checking the catalogue or the spec, and a typo fails silently. Messages and fields should be referred to by name, with the same behaviour.

Today format_message switches on literal codes. It formats 11 with the image file name, 31 with target_count, 34 with current_target + 1 and 58 with updated_count, and it sends 82 to format_update_question. That question splices the drive's vendor/product and revision in from drive + 8 and drive + 32. The other modules repeat the same numbers, and two of them keep their own private copy of the INQUIRY offsets under the same names. I want one shared set of named message codes next to MESSAGE_CODE_LIMIT, such as MSG_IMAGE_NOT_LOADED = 11 and MSG_UPDATE_QUESTION = 82. I also want shared INQUIRY_VENDOR and INQUIRY_REVISION constants in place of the scattered local ones. An enum would also work, but the codes are catalogue keys compared as ints and bounded by MESSAGE_CODE_LIMIT, so plain constexpr ints fit better.

Every value must stay exactly the same: INQUIRY_VENDOR must be 8 and INQUIRY_REVISION 32, or the question text reads the wrong bytes. The callers in the main loop and the mode-entry and compatibility code switch to the same names. A test should check that format_message returns the same text for each of the five formatted codes, fed known globals and drive and header buffers, and that any other code still returns the plain catalogue text.